The window-shot session renders the main window in its detecting, status and connected states, the capabilities dialog, and a set of plain dialogs. It does not render the transfer progress windows for send, receive and delete, the phone browser, the picture preview, or the delete confirmation for one or for many objects. So in English and French nobody can check those windows for clipped or missing text. They should be added to the list of windows that can be rendered. Each should appear in the state a user actually sees: a progress window part-way through a run, and a browser listing pictures with a row selected.

At present `windowNames` lists eleven windows. `render` sends the main-window and capabilities names to their own methods and passes everything else to `dialog`, which builds the window through `makeDialog`. The simulated phone is a bare `PtyPhone` holding no objects, so a browser opened over it would show an empty list. Nothing in the session can start a progress window either. The progress windows, browser and preview are left out because each needs a live phone, data or a run behind it.

The two delete confirmations are simple, and `makeDialog` can build them: one from a picture title, one from a count. The preview needs a real picture to load. I will have the session write a 640×480 JPEG into its temporary directory once, a gradient of sky over sea, and reuse the file afterwards. The test expects the title from string 603 with both `%d` filled in by 640 and 480, which only works if the picture is really read. The send progress window can reuse the same file.

The progress windows are the hard part. A real transfer finishes too fast, or fails, to be caught part-way. `ProgressWindow` accepts an operation through `setOperation`, so I will give it a held run instead. The run sets the step text for the mode (sending, receiving or deleting), a counter, the object name, a seconds-left detail, and a range with a position of 40 out of 100. It then polls `cancelled()` every 10 ms for at most 10 s, because cancelling only sets a flag and there is nothing to wait on. The texts have to be looked up before the lambda is built, on the GUI thread in the session's language, not on the worker. I open the window with `open()` rather than a modal exec, so it can be grabbed while it runs. I wait until the bar reads 40, shoot, then `reject()` to cancel and wait for `finishedRun` so the worker has ended before the window is destroyed. A timeout at either step goes into the shot's error and does not abort, so the picture is still produced.

The browser needs pictures on the phone. `openMainWindow` will build the phone with three JPEG objects, given as a JFIF header padded to a stated size. Their titles have different lengths, and one is long so that clipping shows. I set the category setting to the pictures tab first, because the browser otherwise opens on animations. I enable vCards and vCals so all five tabs appear. Then I wait for `listing()` to go false, check that the tree holds exactly the three rows, and select the first one so that Retrieve and Delete are enabled.

Both the progress windows and the browser need a connected main window. Reconnecting for each of them is slow, so I add `ensureConnected`. It keeps the existing window when it has a phone and is connected, and calls `connectMainWindow` otherwise. The header needs the new private methods and a forward declaration of `ProgressWindow`.

The tests should check the exact titles: templates for settings and the browser, strings 501–503 for the three progress kinds, and the filled-in 603 for the preview. A wrong kind of progress window, a browser with no phone, or a preview with an unread picture would each show a different title. The preview places its buttons by hand a pixel shorter than the style asks. The clipping measure should therefore count only the height of the button's contents rectangle, not the style's padding, and a test should confirm that a button squashed to its font height is still flagged.